Every serial telescope driver (the encoder box, line-command, Ultima, NexStar and Meade families) carries its own near-identical code to open the port, run an optional greeting, close the port again if the greeting fails, and close the link. Each driver table also spells out every operation it lacks as null. The copies are easy to let drift apart. I want the open/close behaviour shared, and the tables reduced to the operations each family actually has.

Right now each family's Open opens the port with OpenTelescopePort at its baud rate and returns ResultFailed if that gives NoSerialPort. In the encoder box driver it then sends "P" and checks the reply with ReadEncoderGreeting. If the reply is bad it reports BadReply. On any failure it closes the port and resets link.port. Close is the same two lines in every family. Line-command and Meade repeat the whole sequence with a different greeting. Ultima and NexStar skip the greeting. The part that is the same everywhere is open, greet, and clean up on failure. So I'll give the drivers one shared OpenSerialLink, which takes the baud rate and an optional greet callback, and one shared CloseSerialLink. Both go in drivers.cpp next to the driver table lookup. A family without a greeting passes nullptr.

The encoder box's greeting becomes a Greet function. It returns false if Exchange fails, and otherwise returns the result of ReadEncoderGreeting, or of ReportExchange with BadReply when the reply doesn't parse. That keeps the old rule that when the reply doesn't parse, the link counts as open only if ReportExchange returns true. The driver header gets default null initialisers for every member, so the table lists only open, close, readCounts and equatorOfDate. Tests should check three things. A greeting that doesn't parse leaves link.port at NoSerialPort and returns ResultFailed. A good greeting returns ResultOk. The EncoderBoxDriver fields it leaves out still read as null.